Transform jobs that run across several threads can hand parts of one hierarchy to different threads. A transform's world values depend on its parents', so when a parent and its child are processed at the same time on different threads, the child can read stale or half-written data. The engine is meant to keep each hierarchy on one thread. Ranges given to transform jobs should therefore always contain whole hierarchies. This must hold both for work-stealing batches and for the fixed per-job ranges. Ordinary parallel-for jobs should behave exactly as they do today.

Today RangeState divides the index space [0, count) evenly into one segment per job index. Each job first takes batches from its own segment and then steals from the others. In fixed mode it takes its whole remaining segment at once. fixedPairs_ stores each segment's (begin, end) for transform jobs to read. Batch size is counted in indices, defaulting to count / (4 * jobs_). None of these cuts know anything about hierarchies. A segment or batch boundary can land in the middle of one, and RunTransformJobFunction uses this same RangeState over transforms.size().

I want to keep the atomic logic as it is, the exchange in fixed mode and the fetch_add when stealing, and change only what it counts. RangeState will take an optional ascending list of unit starts. The segments, next counters, ends and batch size all work in units. Indices appear only where a range is handed out: a small Boundary(unit) helper returns unitStarts_[unit], or count_ for the end unit. fixedPairs_ goes through the same helper. Because every handed-out begin and end is then a unit boundary, every range is a run of whole units by construction. Another option would be to keep batches in indices and move each cut forward to the next hierarchy start. That does not fit a lock-free fetch_add, since two takers could round to overlapping ranges. Working in unit space avoids that. With no unit starts, Boundary is the identity and unitCount_ equals count, so parallel-for jobs keep their behaviour.

A batch size from the options is given in indices, and callers should not have to think in hierarchies. I will convert it to about that many indices' worth of units: batchSize * unitCount_ / count, computed in int64 and clamped to at least 1. The default becomes unitCount_ / (4 * jobs_), also at least 1. The arguments need validation. The first start must be 0, the list must be sorted, and the last start must not exceed count; otherwise it throws invalid_argument. is_sorted permits repeated starts, so empty units are allowed and simply produce empty-width ranges. When count is 0 I clear the list, because the only valid lists then contain only zeros, and clearing keeps unitCount_ at 0. The negative-count check stays first.

Other code changes with this. The constructor gets a defaulted unitStarts parameter, and the header documents the unit model and records that batchSize_ is now in units. The engine's transform path passes transforms.hierarchyStarts(). Scene::CreateAccessArray has to fill that list: its keys are sorted, probably by root first, and it should push the current position whenever a key's root differs from the previous one. I should still check that the sort really keeps each root's transforms together, because that is what the approach relies on.

Tests should pin down several things. With unit starts, every index is handed out exactly once, and every begin and end returned by Next lies on a unit start or equals count, both with stealing and in fixed mode. fixedPairs_ must also lie on unit boundaries. Invalid lists must throw: a first start other than 0, an unsorted list, or a last start beyond count. A single large hierarchy must come out as one range. Converting an explicit batch size must never yield zero units. With an empty list, results must match the old index-based splitting.